The simulator cannot follow a real settings description. Reading a settings record returns the registers exactly as they were last written, so a configurator built against a description never sees the layout it expects. A description also cannot put settings at record 0 of the firmware or loader files, because every write there is treated as an image header. I want the simulator to accept a settings description, and a starting settings file given with --description and --settings-values. Reads of the records that the description names should follow its "r" positions, and record 0 of an image file should be able to hold settings.

Right now the unit answers a settings read with settings_.Read, the plain stored registers. When it decides between a settings record and an image stream it only asks settings_.Has. The unit will hold a layout object that it owns through a unique_ptr and that SetLayout sets. It needs to be optional, so that a unit started without a description behaves exactly as it does today. I am routing the "is this settings?" question through a private HoldsSettings helper. It asks the layout whether it names the record, and if so whether that record was fed; otherwise it falls back to Has. Reads branch the same way. The layout needs the raw stored bytes, so SettingsRecords gets a Stored accessor. Keeping all of this in the unit is better than rewriting the stored records into description order, because records the description does not name must still read back as written.

WriteRecord currently treats any write at record 0 of an image file as a header. A write that does not have 8 registers there is rejected outright. From now on, only a write shaped like a header (kImageRecordRegisters long, with kWithoutValuesFlag clear) opens a stream. Anything else falls through as a settings write, so the frames test expecting an exception for a 7-register header has to go. When a real header later lands on a record that holds settings, I erase that record and flag the settings change, so it reads back as the header. Tests should cover a read through a description, a record it does not name, and settings at record 0 that a header then replaces.